When a stored command line names a program whose path climbs out of the root with "..", CTRLRUNPRG still starts it by running the raw path as given. Such programs should not be started at all, and the call should report failure like any other program that cannot be launched.

Today ProgramPath passes a word containing a directory separator or drive letter through xb::MapPath. When the mapping refuses a path because it would leave the root, the function falls back to returning the word unchanged. The launcher then executes that original string, so a relative path to /bin/touch runs. The fallback is the cause. Mapping the path differently or cleaning the ".." parts would only hide the refusal. Instead, ProgramPath should return an empty string and let the caller treat it as "not started". I still need to check that the start path and the CTRLRUNPRG result code handle "" as a launch failure. It probably should behave like the missing-program case that shows the "Błąd wywołania programu" dialog, rather than trying to exec an empty name.

The test should use a path that exists on the host, so refusal is the only reason it does not run. It should assert that CTRLRUNPRG returns 2, wait briefly, and confirm that the "escaped" file never appears in the work directory. After that, DISPMOD should still list only the modules that really started.